The worker pool's tests check that jobs held back by their key start no thread, but only when another job of that key is already running. A second case is uncovered: several jobs of one key are queued while none of them runs and an idle thread already exists. The pool should give the first job to that idle thread and keep the rest waiting behind it, without starting new threads. This needs a test so a regression is caught.

The existing test, JobsHeldBackByTheirKeyStartNoThread, covers jobs that come in behind a running job of their key. It does not cover a burst of same-key jobs arriving together while no job of that key runs and a thread sits idle. In that case a pool might count every queued job as ready, or wake or spawn a thread for each one, even though the key lets only one run at a time. I want a test that pins this down. I build a pool with Workers(4, 1) and let one empty job run so a thread exists and goes idle, waiting until running() is 0. Then I record threadsOfTheProcess() and queue three "key" jobs that block on a condition variable.

The test waits for running() to reach exactly 1 and expects the process's thread count to be no higher than before. It then releases the jobs and expects all three to run, with running() back at 0. That way a held-back job that is lost also fails the test. The pool is static and leaked so that threads outliving the test do not touch a destroyed object. I use EXPECT_LE rather than an exact count because other threads may end in the meantime.